Reading one setting after another runs SELECT statements that differ only in their literal values, and today each one is parsed afresh. Only single-row INSERTs get a shared parameterised shape. Plain queries should share one prepared statement too, so that repeated setting reads stop paying for parsing every time.

Right now takeOutLiterals handles only a single-row INSERT. It scans the text, turns quoted strings and numbers into parameters, and refuses anything with a query inside it, parameter markers, a second statement, a blob literal or an unterminated quote. I want the same for queries, but a SELECT needs more care. A literal before its FROM names or types a result column: "SELECT 1" gives a column named "1". Replacing it with a parameter would change what the recordset describes. So in query mode the text must open with SELECT, and any literal seen before the word FROM means there is no form. A query with another query inside, ORDER BY or GROUP BY also has no form, because a literal there can name a column.

I'll move the scanner into one shared function with a query flag. Two thin entry points will call it, so the INSERT path keeps working as it does. Keyword matching has to ignore case. Tests should pin down that "SELECT 1 FROM t" is rejected, that "select a from t where k='x'" gives one parameter, and that literals inside "WHERE x IN (SELECT ...)" are refused.